A damaged ISO disc can have two directory records that point at the same directory extent. Today such a directory is listed and searched once for every path that leads to it. When this repeats over a few levels, the number of paths multiplies, and a recursive search or listing effectively never finishes. The reader should follow a shared directory only through the first path it saw leading there. Any other path should be refused, with a corrupt-disc notice that names both paths. Normal discs must behave exactly as they do now.

`rememberSubdirectories` records every non-dot child directory in `subdirectories_`, keyed by its full backslash path and mapped to its extent. `listDirectory` walks a path component by component. It uses the `onPath` set of sectors to catch a directory that loops back to one of its own ancestors. That check is per path only. Two sibling records sharing an extent are not a loop, so both are followed. Each level of such aliasing multiplies the number of distinct paths, and a recursive walk over them blows up.

I want a reverse map, `owners_`, from extent sector to the first path that reached it. `emplace` keeps the first entry, which matches how `subdirectories_` already keeps the first of two same-named records. During the walk, if the found sector already has an owner whose path differs from the child path being followed, I add a notice of the form "Corrupt disc: directory X is also <drive>\owner; not followed" and return nullopt, the same way the loop case returns. I do not simply dedupe visited sectors across the whole disc. A global visited set would also refuse a legitimate repeat listing of the same path, whereas an owner check lets the first path be listed as many times as needed. When the cache reaches `kMaxRememberedDirectories`, `owners_` has to be cleared together with `subdirectories_` so the two maps stay consistent. The header needs the new member.

The test should copy INNER's directory record onto OTHER's, so both records point at one extent. It should then check that SUB still lists INNER and OTHER, that INNER lists only its dot entries, and that searching under OTHER returns nothing and produces exactly the one notice naming X:\SUB\INNER.